The protector's register addresses, counts and codes are hard-coded separately in several places: the live-value reader, the simulated device and the frame namer. Each copy can drift from the others. All of them should read the device's register layout from one shared definition, so that a change to the layout is made once.

This header declares its own kPhaseVoltageRegister (0x0103), kPhaseCurrentRegister (0x0106) and kStatusRegister (0x011B) at namespace scope. The simulator has its own copies under other names, kVoltageRegister and kCurrentRegister, and the frame-naming table writes raw literals such as 0x0106 and 0x011B. The readers also pass a bare 3 as the register count. Nothing ties these together, so a fix in one place leaves the others wrong.

I am moving the addresses into a shared register-map header and including it here. I am deleting the local constants rather than keeping them as aliases. If I kept them, two definitions of the same name would be visible in mp and would clash, and a copy would remain that can drift. The reader files also need the count constants, for example kPhaseCurrentCount, in place of the literal 3. The comment on the current read still gives 0x0106..0x0108 and should stay consistent with the map. A test should check that the simulator answers reads at the shared addresses with the expected values. It should also check that the frame namer still labels those reads correctly, including the three different reads that all start at 0x0150.